Choosing a row in the routing tree switches the right-hand pane to the page that fits the row's kind, but nothing is filled in. Leaf rows should show their action text, invalid links should say so, and unknown row types should raise an error. The window should also remember which object the detail pages describe. Start-up should end with editing live, not stuck in "loading controls".

Today ATTree_AfterRowColChange picks the page index, makes it current and hides every other tab, and then stops. No detail content is loaded, and bLoadingControls, which start-up raises, is never cleared by a tab load. So the startup test currently expects it to still be set once the window shows. I want one entry point, LoadTabInfo(objectId, nodeType), called at the end of the row-change handler. It returns early when bSuppressTabLoad is set, holds bLoadingControls for the length of the load, and routes errors from thrown exceptions to reportError. It is public so other code can refresh the pages after it has chosen the page itself.

The object node types need no work here, since their pages load themselves as they are built. For a leaf I clear the selected object and the title, then take the row's main text, which reads "<key>: <action text>". The action is whatever follows the first colon, trimmed, and it goes into a read-only line edit on page 3. If the text has no colon, indexOf gives -1 and the whole text is shown, which is acceptable. An invalid link leaves the selection as it was and shows " Invalid Link!". Any other node type clears the title and shows a message box. To support this, the header gains a SelectedObject member with a const accessor, plus the QLineEdit declaration. The test should now expect bLoadingControls to be false after start-up, because the first tab load clears it.